The enroll command has no way to tell whether a running agent already holds the platform data folder. It needs to check this before it enrolls directly, without blocking, without following a link or opening a FIFO, and without leaving any lock behind that would stop an agent from starting.

Today the only thing that touches the data folder lock is `claim_data_folder`, which goes on to `lock_data_folder` and keeps the lock. The enroll command's new `held_data_folder` route only needs to know whether the folder's lock is taken, so claiming it is the wrong tool. I'll add a small `data_folder_held(data_dir)` next to it. It opens LOCK_FILE with O_NOFOLLOW so a link never counts, and O_NONBLOCK so a FIFO can't hang the open. It then tries a shared, non-blocking flock. If that fails with EWOULDBLOCK, someone holds the lock. If it succeeds, I unlock at once and report not held. A file that can't be opened also counts as not held.

The tests cover five cases: no file, an unheld file, an exclusively held file, a link to a held file (which reports not held), and a FIFO. After each check that leaves a regular lock file, an exclusive lock must still be takeable, which proves nothing was kept.